The profile query engine and the profile report reader each define their own notion of a step's kind. The report model lives in the package namespace and exposes its own step-kind enum, and the query engine declares a separate StepKind with the same four values. Every place that filters or names samples by kind has to cast from one to the other. Make the profile report part of the profile component, with one step-kind type shared by the reader, the query engine, the CLI and tests, so kinds compare directly and cannot drift apart.

Today the query code imports CycleSample, ProfileReport and TileProfile from the package namespace through using-declarations. It also names package::ProfileMetadataId and package::ProfileMetadata in Filters::metadata_matches. The step's kind is stored as the report's own enum, so Filters::matches, the Kind case in Groups, and sample_record all use static_cast<StepKind>(step.kind) to reach the query header's StepKind. That cast works only because both enums happen to list Exchange, Compute, Synchronization and Idle in the same order. The reader only rejects raw values above 3, so if either enum ever reorders, kinds are silently mislabelled.

I am moving the report reader and builder into zyr::profile and the profile/ directory, schema included. Its CycleSample step then carries profile::StepKind directly. The duplicate enum comes out of the query header, which now includes profile/profile_report.hpp and takes ProfileReport unqualified. I considered leaving the report in package and aliasing the enum instead, but the report has nothing to do with packages beyond sharing error and Cap'n Proto reader settings. The reader can pull in capnp_error, capnp_reader_options, PackageError and PackageResult with using-declarations and keep reporting failures the same way.

In this file the using-declarations go away, and the casts and package qualifiers are dropped, since the types now live in the same namespace. Everything else that touches these types has to follow: the test fixtures and description tests use profile::StepKind and profile::ProfileReportBuilder, and the new profile-query command maps its --kind words onto profile::StepKind. Tests should pin that a raw kind read from the file comes back as the matching StepKind, including the null step reading as Exchange. They should also check that kind filtering and kind grouping produce the same names as before.